The story script for the plain, the first screen's maps (17, 121, 18) and the inn map 19 still carries its own copies of small shapes that other map scripts repeat: the plain's monster symbols, the unseen door and exit slots, the stone marker placed beside a figure, walking two figures at once, ending events that have no script of their own, and raising クレイバー's level when he joins. These copies can drift apart from each other. I want this script to use the story scripts' shared helpers instead, with the same behaviour on every map.

Today plainSymbol fills in an enemy symbol by hand. It sets kind 5, makes the slot visible, picks group 17 plus slot mod 5, gives odd slots character 21 and even slots 22, and resets pose and facing to 0 with a chase speed of 0.05. It does this only on entering and only for a present slot. The shared enemySymbol does the same work, but its character columns are fixed at 17 and 18. So the plain, and likewise the soldiers and the mountain beasts elsewhere, cannot share it. The fix is to let the look be a parameter: odd slots wear `look` and even slots `look + 1`. A three-argument overload keeps 17 for the prison guards and beasts that already call it. plainSymbol then becomes a one-line call with look 21.

The other duplicates follow the same pattern. The local door() is a dress with kind 1 and nothing else, repeated for slots 0 and 1 on three maps. A range helper for unseen trigger slots expresses that in one place, and I keep map 121's remark that its slot 1 stands nowhere. The radon stone on map 19 copies slot 2's position into a field marker shifted by -1 along x, which is exactly the shared marker-beside-a-figure helper. walkPair calls beginMoveBlock and addMoves twice, which is just walk twice. kleiberJoins hand-rolls the "raise to at least this level, set experience to 10·(level−1)²" rule. That rule belongs with the member helpers, and the shared version must only ever raise a level, never lower it.

endUnknownEvent is the subtle one. Its switch lets event 0 and kTreasureEvent fall through untouched and ends every other event, so a touch on a figure or chest never freezes the player. I am replacing it with endSilentEvent. That only preserves behaviour if endSilentEvent skips those same two cases, as the defaultCases it replaces elsewhere did. I need to confirm this before relying on it, because ending a treasure event early would probably break chest opening.

I choose shared helpers in the header over keeping private copies per file. The private copies already differ in small ways, such as field order and one file's mountainEnemies setting its own facing. Each new copy is another place where a fix can be missed. Widening enemySymbol with an extra parameter, rather than writing a second symbol function, keeps a single body for the "only on entering" rule.

Edge cases come next. For slots that are absent, enemySymbol and the marker placement return early just as before. On a revisit with entering not equal to 1, the plain's symbols stay as they are, so a beaten monster is back only on a fresh entry. Integer division in the average level stays the caller's job. hiddenTriggers(0, 1) is inclusive, so both slots are dressed.

A test should set up map 17 with entering 1 and check each present slot from 5 to 15. It should find kind 5, index 17 + slot % 5, character 21 for odd slots and 22 for even ones, facing 0 and speed 0.05. With entering 0 the slots should be untouched. On map 19 the marker should sit at slot 2's x minus 1, with the same y and z. When クレイバー joins below the average, the test should check both his level and his experience, and confirm that a higher level stays unchanged. Finally, running endUnknownEvent with event 0 or the treasure event must not end it, while any other event must end.